The title-block code lookup (TitleCodeIndex and TitleBlock::field) takes a QStringView, which ties the header to QStringView support that probably isn't usable everywhere the project builds. Callers pass QString codes, so the lookups should take plain QString and still match only exact capitals.

Today TitleCodeIndex loops over kTitleCodes and compares a QStringView against QLatin1String for each entry. Both field overloads forward to it and return nullptr for an index below zero. The header includes QStringView only for these three signatures. The QStringView-to-QLatin1String comparison is probably what causes trouble on the Qt versions the project targets. Taking const QString& keeps the same comparison against QLatin1String, which QString has long supported. It also lets me drop the extra include. The loop and the return of -1 or a field pointer do not change.

The declarations in the header and the definitions here must change together. Any caller that passes a QStringView or a substring view still needs a look, because those calls will not convert implicitly. A test should check that an exact code like "DESI" finds its field and that a lowercase or unknown code returns nullptr or -1.